The channel table's bulk tools, such as Fill Down and Rename from a template, each say they act as one step. The journey test never checks whether a single undo reverts the whole operation, or whether redo brings it back. That needs pinning down so a regression that splits these edits into many per-cell undo steps gets caught.

The journey test already runs Fill Down on rows 2 to 4 with Ctrl+D and checks that the power column reads "Low Low Low". It also runs Rename and checks that the name column reads "CH01 CH02 CH03". The test's name promises "one step each", but nothing checks that promise. I want to press undo (the Z key through the existing `key` helper, probably Ctrl+Z) once and then redo (Y) once. After the single undo, the column must no longer match the filled value, and after redo it must match again. For Fill Down I only assert that the value differs after undo, because I don't want to hard-code the earlier power values. For Rename the names start empty, so after one undo the column should read "  ", three blanks joined by spaces.

If the tools push one command per cell, one undo would revert only a single row. Only the Rename assertion would fail, because the names would not all go blank; the power column, with one row reverted, would already differ from "Low Low Low". Redo confirms the grouped step replays fully. I check the renamed names before undoing so the baseline is explicit. The rest of the journey still needs a look, because it must still work after the undo/redo round trip leaves the table in its renamed state.